Today cidctl can move the SMS table only as part of a whole profile (read and write with --sms-only) or wipe it with sms-clear. Editing the table's 64 entries in a spreadsheet or a script means working through the profile format. Add `cidctl sms export [-o FILE]`, which reads the table as CSV to stdout or to a file, and `cidctl sms import FILE`, which writes the table from such a CSV. An import must check the whole file first. A bad line is refused by its line number, and nothing is sent to the device.

The run class already has read, write and smsClear. read opens a session, has the device read its pages, closes the session, and saves the forms as a profile. The tail of read sends the bytes to stdout or, with -o, through profile::writeFileAtomically. Export needs exactly that tail. I'll move it into a private output(BytesView) so read and smsExport share it, rather than copy the atomic-write and error handling. smsExport then calls start(), runs readSmsTable through perform with m_host.limits.transferMs, closes the session, and passes the CSV text of smsTableOf(s.forms()) to output. Conversion between text and the device code page goes through m_codec, so --codepage applies.

Import is the riskier half. I want every check done before start() opens the port, so a refused file never leaves a half-written table. I'll reuse profile::readProfileFile on m_options.profileFile. When it reports that the path is not a file, that is a refused input (kExitRefused), matching how a bad profile is treated. Any other read error is kExitFailed, with "cannot read". The CSV parse returns ok/line/error. On failure I say the file was refused, give "line N: " when a line is known, and end with "nothing was sent", then return kExitRefused. Only after that do I start the session, putSmsTable into the forms, run writeSmsTable under the transfer limit, and finish with confirmed("SMS table write") like sms-clear does.

The parsing and formatting belong in a separate smscsv unit, not in this file. That unit needs to cover the header by name, rows in any order, missing entries written empty, UTF-8 without a BOM, and the completeness rule. The rule is that an entry with a partition needs a zone and a text, and an entry without a partition holds nothing. A partition or zone may hold only the digits 0–9 and B–F, in either case. The new smsMissingCell and isSmsCodeCharacter helpers make the grid's rules reusable there. The command enum gains SmsExport and SmsImport, and runCidctl dispatches them. The argument parser must accept the two-word `sms export|import` form and allow -o for sms export. It must reject -o and --settings-only/--sms-only elsewhere and require exactly one FILE for import. The usage text and the exit-status line (5 now covers a CSV file) need updating too.

Tests should pin the parser cases: the good command lines, "sms" alone, "sms clear", a missing or extra operand, and -o on import. For the run, a refused CSV must return kExitRefused, say the line number, and never open the port. Export must write the same bytes that a round-trip through import accepts. read's output behaviour must stay unchanged after moving its tail into output.